The recorder stores a row every second whether or not the instrument actually answered. With the port closed, or when only some channels reply, it keeps writing whatever is left in the shared values, so the database fills with repeated or stale numbers that look like real measurements. Every stored row should be a real measurement. A record should only be written once all ten values have been freshly read. A value that has not been read again must never be stored a second time. While the recorder is waiting for values, its status should show that.

Today the recorder's Timer1_Timer runs ten times a second. When the clock reaches a new second it takes the ten Pv_Value entries, stores them and raises New_Record. The only things it looks at are the clock and whether the port is open. Nothing tells it whether the poll refreshed those values since the last row. A closed port, a timed-out reply or a half-answered cycle all produce a row that looks identical to a real one. The poll writes the shared values and the recorder reads them, but nothing passes a "this was just measured" signal between them.

That signal should live next to the shared values, in a small freshness record in core. The poll notes which values it measured and when, on a steady millisecond clock rather than the recorder's FakeClock-driven wall time. The recorder asks whether all ten are fresh and not yet recorded. Gating on Main_Open alone is not enough, because an open port can still answer only CH1..CH8. Writing a partial row with gaps would break the rule that a row is a full measurement. The recorder therefore waits until every value has come back, then writes at once with the current second's time, and exposes waitingForValues in its status meanwhile. Once a row is written, those measurements count as used. Seconds that pass without new answers then produce nothing instead of a duplicate.

Several edge cases need care. The record should follow as soon as the last value arrives, not at the next second boundary, so the row's time is the second in which the set became complete. The busy-database case still has to skip a failed second without retrying it, even though the poll keeps answering. The per-tick freshness note must not bring back a retry within that second. The throwing-store case should behave as before. Opening or closing the port has to drop any freshness left over, because values polled from a previous instrument or before a close are not measurements of what is connected now. The settings dialog's open and close handlers probably need that too, and the main window's value labels can use the same freshness to grey out stale readings.

In this test file, every existing test that drives the recorder tick by tick assumes a poll that always answers. Without that, they would all stop seeing records. I'm giving the Recorder helper a tick() that marks all ten values measured and then runs Timer1_Timer, and switching runSeconds, schedule, tickRhythm, the busy-database test and the throwing-store test over to it. The test that runs the window on its own QTimer gets a lambda on Timer1's timeout that plays the answering poll. The standalone benchmark driver and the soak test that call Timer1_Timer directly need the same note before each tick, or they would record nothing.

The new test pins the behaviour down. With the port open and values set, three seconds of plain ticks with no answers must write nothing, leave the database empty, keep New_Record false, and report waitingForValues. Marking only CH1..CH8 and ticking must still write nothing. Marking the remaining two and ticking must write exactly one row, with values[9] at 109 (assuming setValues(100) fills value i with 100 plus i) and the clock's current time. Waiting must then clear. Three more seconds of ticks with no new answers must leave exactly one row in the database.

I'm keeping the old direct Timer1_Timer calls in the new test on purpose, so that the absence of freshness is what it exercises.